Writing a program back to VelmirIR text gets very slow as QIF and QWHILE blocks nest deeper. The fuzzer only round-trips programs with a handful of such blocks because of this. Deeply nested programs that the reader accepts, up to its own limit, should be written back in time linear in the output and match the text that was read.

There is a second problem. A barrier over no qubit, such as "BARRIER q" before QINIT, is written as a bare "BARRIER" statement that the reader rejects. The writer should omit it so that its output can always be read back.

Today every ir_str builds and returns its own string. QProg::ir_str recurses into the body of each QWHILE and each QIF branch by calling ir_str on that child, then appends the returned text to its own buffer. Each level of nesting copies everything below it again, so the cost grows with depth times text length. For a plain program the writer iterates flatten_operations(), which probably builds a new flattened list of operations on every call before anything is written. The fuzzer's header comment says the writer's time grows steeply with nesting. That is why it counts QIF and QWHILE tokens and skips writing when there are more than 16.

I want one output buffer threaded through the whole walk, with each node visited once. I'll move the real work into helpers in the anonymous namespace: append_gate and append_circuit each take the std::string to append to, plus max_qubit and precision, and append_program takes max_cbit as well. The public QGate::ir_str, QCircuit::ir_str and QProg::ir_str become thin wrappers that create a string and call the helper, so callers see no change. Nested plain programs are recursed into where they stand instead of being flattened first. I'd rather not make flatten_operations cheaper instead: it would still allocate a list, and the QIF and QWHILE branches would still go through per-level string returns. The output must stay what flattening produced, meaning nested plain programs inlined in order, and walking them in place gives that directly.

The control-flow handling stays as it is now. A QWHILE with no ops writes nothing. An absent loop_condition becomes an empty condition. A QIF with no conditions writes nothing. A branch after the first writes QELSE when is_else is set and QELSEIF otherwise, and the block closes with QENDIF. Karus still prints its warning and writes "// Karus". QMeasure keeps its own ir_str, which is small and not recursive.

For the barrier, the check on an empty target list has to come first in append_gate. It must run before the CONTROL prefix and before any qubit list is appended, because appending a list updates max_qubit. A controlled barrier with no targets should therefore write nothing and leave max_qubit at 0. The gate type is read once at the top and reused for the CR and RPhi spellings. The targets are read once too, for both the emptiness check and the list.

Tests should pin down the following. First, a program of 1000 alternating QIF and QWHILE blocks with a gate in each, read and written back, must equal the input byte for byte. The text is large, so on failure the test should report the first differing position. Second, a QIF branch holding a daggered circuit and a plain program that wraps a QWHILE whose body contains another plain program must come out fully inlined, with DAGGER and ENDDAGGER around the X. Third, an empty barrier, plain or controlled, yields "" and leaves max_qubit unchanged, while a barrier on q[2],q[0] keeps its order. Fourth, reading "BARRIER q" before QINIT and again after it produces exactly one written barrier that expands to every declared qubit, and that output round-trips unchanged.

Once writing is linear, the fuzzer no longer needs its writability gate. Its scan can drop the control-flow count and return a single bound: register sizes above 16 and deep custom-gate expansion are still refused. The fuzzer's header comment should be updated to match.